The speech settings page tests do not match the layout the project's code formatter produces. Running the formatter over the tree rewrites several spots in this file: the "not a web address" and "no model, no service" data rows, the permission call in saveKeepsOtherLinesAndHidesKey, and the file list in modelPartsFoundByName_data. That puts unrelated whitespace churn into whatever change touches the file next. I want the file to be stable under the formatter, with every test's data and behaviour exactly as they are today.

Today the test file mixes hand-wrapped layouts. In speechTestShowsOutcome_data, two rows hang their streamed columns under the opening of QTest::newRow, while the formatter wants the row name on its own line and the columns on indented continuation lines. In saveKeepsOtherLinesAndHidesKey, the QFile::setPermissions call breaks before its second argument and splits the flag expression differently from the formatter. In modelPartsFoundByName_data, the braced QStringList for the pocketsphinx-en-us layout is not column-aligned the way the formatter aligns braced initializer lists. None of this is a bug. It is noise that reappears whenever someone formats the file.

I will take the formatter's output as it is instead of hand-tuning the lines or wrapping the blocks in format-off markers. Markers would leave the inconsistency in place and hide it. Accepting the output means later edits stay quiet. The aligned string list looks a little odd with its padded columns, but it is what the tool produces, and it is still readable.

The main risk is changing content while moving whitespace. Every value has to come out the same: the Chinese messages, the expected log fragments such as "is not an http or https URL" and "speech: no speech model for mandarin", the ftp URL pattern, the boolean column, the order of the seven file names, and the four permission flags. I will compare tokens, not layout. The test for the speech setup dialog has the same kind of drift in how pageShown is wrapped, so it gets the same treatment so that both test files format cleanly together. Separately, SpeechSettingsPage changes from setAutoFillBackground to Qt::WA_StyledBackground so the page paints opaquely over the settings window. That is a real behaviour change, but it lives in the page's source, not here.

No new test is needed for the reformatting. The existing data-driven tests should pass unchanged, and running the formatter on the file again should leave it untouched.